The SQL fixture for the service-invoice tables (customer 7, invoice 42 with two items, and one receivable row) is written out twice in the test suite: once as an inline function in the GUI test helper header and once as a file-level constant in the task database tests. The event-loop wait helper also lives only in the GUI header, so other tests cannot use it without pulling in GUI setup. Each test binary should build the same fixture from one shared definition, and the shared test helpers should live where any test can reach them.

Today the GUI test helper header defines an inline NFSeSchema() returning a raw SQL string. It creates CLIENTE, NFSRES, NFSPRO and DUPREC, commits, then inserts customer 7 'Padaria São João', invoice 42 for 150.25, two NFSPRO items and a DUPREC row 900. The task database tests keep a byte-for-byte copy as a const char* constant named NFSeSchema and pass it to TTestDatabase("task", NFSeSchema). The same header also defines WaitFor, which pumps the event loop with a 20 ms QTimer tick until a predicate holds or a deadline passes, 120000 ms by default. Two copies of the schema will drift as soon as someone adds a column to one and not the other.

I will declare const char* NFSeSchema() in the shared test-support header, next to DemoSql and ReadFileBytes, and define it once in the matching source file. A function rather than an extern constant fits the DemoSql style there. It also sidesteps any initialization-order question when a SetUpTestSuite runs early. The inline copy in the GUI header goes away. The task tests switch from the constant to a call, NFSeSchema(). That call site has to change because the name now means a function.

WaitFor also leaves the GUI header. The GUI header will include ExportObservation.h, so WaitFor probably moves there or into something it brings in. Any test that still calls WaitFor needs a look to make sure it gets the declaration through that include. The default timeout and tick interval should carry over unchanged, so existing waits keep their behaviour. Click stays in the GUI header as it is.

The shared definition must keep the exact literal, including the accented text. TTestDatabase is meant for WIN1252, so the source file holding the string needs the same encoding as before, or the customer name and item descriptions will come out different. No new test is needed. The GUI tests and the task database tests, which both build their databases from this fixture, should pass with no change to their assertions. The build should also show no duplicate-symbol or missing-declaration errors across the binaries that share the header.